The help viewer cannot be made narrow. Its contents, index and search panes sit beside the topic and take up width, so on a small screen such as 1024 × 768 it will not fit the column left beside the main window. The topic then gets squeezed or pushed off screen. The viewer should shrink to a narrow column and still show the topic readably, and it should show the panes again once there is room. A reader should also be able to hide and show the panes by hand, from the tool bar and with F9.

Today buildSplitter puts the tab widget beside the topic pane and sets fixed starting sizes of 280 and 600. The panes keep their own minimum width, so the window's smallest width is the panes plus the topic. There is also no way to hide the panes. To fix this, the panes should ask for no room at all, by giving m_tabs an Ignored size policy, so that the window's minimum is the topic's alone. When the splitter gets too narrow to keep both the panes and a readable topic (ReadableTopicWidth, 240), the panes fold away on their own. I'll watch the splitter's resizes through an eventFilter and have foldPanesToFit and hasRoomForBoth decide. I record this automatic fold in m_foldedForRoom so that widening the window brings the panes back. If the reader drags the splitter or uses the toggle, that clears the flag, and their choice holds.

There are a few edge cases. Asking for a pane while folded, through showContents, a tab change or showIndex in a narrow window, should unfold it. When the window is too narrow for both, the panes then take the topic's place, which isTopicFolded reports. Choosing a topic there swaps the view back. The contents pane's width-fitting code must not touch the splitter while the panes are folded; it should only raise m_paneWidth so the panes come back at a useful width. The new Panes action needs one more slot in m_actions, and its checked state has to follow every fold.

Tests should pin down a few things. The minimum size must fit a 170-pixel column. Folding must happen at narrow sizes and not at 880 pixels, and the action's checked state must match. The topic should stay visible and nearly full width. The narrow index-then-topic round trip needs checking, and so does the F9 toggle. The end-to-end test's topic geometry probably needs a larger screen, since it assumes the panes sit beside the topic.